Pressing save repeatedly while a save request is still in flight queues every press. The phone is then asked to save the same unchanged text again and again. A repeated save should wait only once. A save that follows new typing must still go through, and saves must keep their order.

Today `PushQueue::enqueue` treats saves specially only by skipping the look-back that replaces an earlier waiting push of the same kind. Every save is therefore appended, so ten presses during a slow save produce ten waiting requests carrying the same body. I want to drop a save only when the last waiting push is itself a save with the same url and body. In that case nothing sits between them, so the second save would store identical text.

I don't search further back past other pushes. A content push between two saves means the second save covers newer text and has to stay. Comparing url as well as body keeps saves for different notes apart. The in-flight request is not in `m_waiting`, so one save can still wait behind it. The class comment needs updating, because saves are no longer "never dropped". A test should cover several points. Ten presses leave one waiting. Typing and saving again adds content pushes and a new save. Only three save requests reach the phone, and the final content still arrives.